The test HTTP server's script builder repeats the same boilerplate in almost every step method: make a step record, set its kind, maybe fill a field or two, append it to the list, return the script. ReadRequest, ReadBytes, ReadUntilClosed, SendPieces, Sleep, WaitClock and Close all copy this pattern. That makes new step kinds tedious to add and lets the copies drift apart. I want the step-appending logic in one place. The public builder methods, their chaining, and the scripts they produce must behave exactly as they do today.

Each of these seven builder methods on CHTTPScript builds a local Step_t, sets m_eKind, and sometimes sets m_cub, m_strData, m_vecPieces or m_unMilliseconds. It then pushes the step onto m_vecSteps and returns *this. ReadBytes and WaitClock differ only in the kind they set, since both carry a number in m_cub. ReadRequest, ReadUntilClosed and Close set nothing but the kind. SendPieces and Sleep set fields that have no general counterpart. The logic is trivial, but it is copied seven times.

I'll add a private helper, AddStep(EStepKind eKind, uint64 cub = 0), declared in the class header. It creates the step, sets the kind and m_cub, appends it, and returns *this. The kind-only methods and the two m_cub methods collapse to a single return of AddStep. A variadic or struct-literal approach would cover every field, but it would also make the helper's signature grow with each odd field. Instead, SendPieces and Sleep call AddStep(k_EStepSend) or AddStep(k_EStepSleep). They then fill in their extra fields through m_vecSteps.back(), which is valid because the helper has just pushed the element. Sleep keeps its clamp: any value over 2000 is stored as 2000. Send and SendByteByByte appear to route through SendPieces, so they pick up the new path without edits, though I should confirm that.

There is one subtle difference. Steps that never set m_cub before now get it explicitly set to 0. If Step_t already default-initializes m_cub, this changes nothing. If it doesn't, the field used to be indeterminate and is now zero, which is strictly better. Either way, nothing should read m_cub for those kinds, but I still need to check the Step_t definition and the consumers in the connection-handling code. The helper stays private, so callers outside the class see no API change.

A test should build a script that uses every builder method and inspect the resulting steps. Each step must have the right kind. ReadBytes and WaitClock must carry their values in m_cub. SendPieces must keep both its data and its piece sizes. Sleep(5000) must store 2000, and a value under the limit must pass through unchanged. Chained calls must all land on the same script object, in order. Running the existing scripted-server tests should confirm the refactor changes no observable behavior.